The HTTP client can only cancel everything at once. Suppose a user stops one activity, such as a lyrics harvest, while another fetch is running, such as a catalogue download. Disconnect then kills both fetches and drops the shared connection. Callers need a way to cancel only the fetches of one activity and leave the other fetches alone. Disconnect with no argument should still end everything.

Today each Transfer records only its URL, easy handle, headers and cookie jar, so nothing tells one caller's fetch from another's. Impl::disconnect cancels every waiting transfer, resets the multi handle and clears connectionKey. Get runs a nested event loop, so a handler can start a second Get inside the first, or call Disconnect. I'll tag each Transfer with a FetchGroup passed to Get, defaulting to FetchGroup::Default. A group-wise disconnect then walks a copy of `waiting`, because cancel probably edits that list, and cancels only the transfers whose group matches. I can't reset the multi handle unconditionally, because that would abandon the other groups' transfers. So I drop the idle kept connection only when `multi` exists and is not busy.

The header needs the new overloads, and the FetchGroup values and the HttpFetcher interface probably need updating elsewhere. The tests should pin down four cases. A nested harvest fetch is cancelled while the outer catalogue fetch completes in full. The reverse holds too: the cancelled outer fetch fails only after the nested one returns, and the nested one gets its whole body. Disconnecting a group with nothing waiting does nothing. Plain Disconnect still ends both, and the outer fetch returns its partial body.